The record list's cells and the device lists' cells should place and colour their tree rows exactly as the project cell does. Today that logic lives only inside the project cell, behind one shared colour counter. Each kind of list should keep its own colour rotation, so drawing one list never shifts another's colours.

Right now SetProjectCell does everything itself. It sets the label, type and point frames by whether nodeLevel() is 1, then takes the next coloured background from a file-wide counter that wraps after kColourCount. It returns early when there is no node or no qvobjNode. Otherwise it switches on the node type to pick the icons, the statistics visibility and the background, and a level-1 group gets the plain background instead. Copying that into the record list cell would duplicate it. Sharing the single counter would interleave the colours of different lists.

So I am moving the logic into a free function. It takes a bundle of references to the five views, which lets each cell pass its own members whatever they are named. It also takes a small colour-turn object with next() and reset(), and each kind of list owns one. The project cell's turn stays file-local, and the test hook resetProjectCellColours now resets it. One detail I must keep: the turn advances before the early return, so empty rows still use up a colour. SetProjectCell has to call the new function, and the record list cell probably needs its own turn. Tests should check the following:
- empty rows use up a colour
- the colours wrap after four
- separate turns stay independent
- a level-1 group gets the plain background